Strategy facts, the filter passes and the suggestion trials now read each row's parameter and enabled state from the main form's labels and check boxes. They should work from the workspace's stored row settings, so the logic no longer depends on the form's widgets and can run and be tested without a form.

Today `strategyFacts` takes both the workspace and `app.mainForm()`. For each row whose controls include a parameter label, it looks that label up by name with `form.find`. It uses the label's caption when `parameterFromLabel(row)` holds and the label exists, and field 3 of the filter row otherwise. The first-pass input and the trial code already move to a per-row settings object on the workspace, `ws.settings`, which carries a parameter and an enabled flag for each row. This function should read the same source so the captions agree with what the passes apply.

I keep the test on `paramLabel` being non-empty, because that says whether the row shows a parameter at all. I then choose between `ws.settings.parameter(row)` and `r.field(3)`. The workspace becomes const and the form reference goes away. One difference: the old code fell back to field 3 when the named label was missing from the form, and the new code doesn't. That case probably can't happen any more, but it still needs a look. A test should set a row's parameter in the settings and check that the caption is the stem, the condition, a space, then that parameter. A second test should check that rows without a label get no suffix.